The documentation for the card list filter needs a current picture of the main window with the filter in use, and at present it has to be captured by hand from a running application. That picture drifts out of date whenever the UI changes. I want the existing GUI test suite to be able to produce that image automatically when an output folder is given through an environment variable, using a realistic, readable set of card holders. When no folder is configured, normal test runs should be unaffected and simply skip this step.

The test class already drives the main window end to end. It plugs a fake reader on the bench, writes a data file of card rows, starts the main window and applies a filter through SetFilter. The existing slots check filter behaviour using synthetic guest names, and those names are fine for assertions but look poor in documentation. So the need is a separate slot that reuses the same scaffolding. It should build its own rows with plausible first and last names, card ids spread out by a stride, and an occasional "staff" or "student" tag. Then it types a filter such as "ann", which matches several names (Anna, Hanna, Annenkov), and selects a row so the highlight is visible.

I gate the whole slot on the TARVO_SCREENSHOT_DIR environment variable and call QSKIP when it is empty. That keeps CI and local runs unchanged and avoids writing files as a side effect. I could have written a standalone tool, but it would duplicate the bench setup, so the test slot is the cheaper option. Before grabbing I switch pcMain to tsCards so the picture actually shows the card list, and I call UpdateActions so toolbar states match the selection rather than lagging behind it. The directory may not exist yet, so I create it with QDir().mkpath. That needs a QDir include.

Verification in this slot stays minimal. The reader must be active, the directory creation must succeed, and the saved file, config-filter.png, must be written. Those checks make a silently empty or missing image fail loudly. Index 2 for the selected row assumes the filter leaves at least three matches, which the chosen names probably guarantee for CardCount rows, but that is worth checking.